The translation picker that opens from a chapter's header lays out its own paper-style top bar by hand: a bar image, a centred title and a back button, each added straight to the root view. The play-options sheet does the same. Because of this, the picker cannot name its back button after the chapter it returns to. It should do so, and fall back to "Back" where the chapter's name does not fit beside the picker's title. Screens opened from the same place should name their way back the same way, so this matters for the picker.

Today buildPickerView creates imgTopBar, lblTopTitle and btnBack one by one with fixed frames and fonts. The title is 160 points wide at x 80, and the back button is 64 by 30 at 6, 7. All three are then pushed onto the root next to the table. The play-options sheet has the same block, line for line. Nothing owns the three pieces as a group. So there is no single place that can measure the title against a back caption and decide whether the chapter name fits.

I'll have both builders use the shared TopBar helper, TopBar::paper, called with the width 320, the controller, and a callback to btnBackPressed. From the result I take viewTopBar, imgTopBar, lblTopTitle and btnBack. The root then receives only the table and viewTopBar, so the pieces sit inside the bar view and not as loose siblings. I keep imgTopBar, lblTopTitle and btnBack as outlets, because other code probably still sets their text and images. The other choice would be to copy the fitting logic into each picker, but that would repeat the duplication I'm trying to remove. TabScreenLayout and the reference pages are also moving their bar from UIView to TopBar, so this brings the pickers into line with them.

Other work goes with this. The picker's header gains a TopBar viewTopBar outlet, and so does the play-options sheet. SurahViewController calls nameBackAfterChapter on each picker before presenting it. That call passes the chapter name from ChapterInfo::getNameFromNumber and the localised "Back" to TopBar::nameBackButton. If the picker has no bar, it does nothing. The picker's title has to be set before the name is chosen, or the fit is judged against an empty title. I still need to check that the picker's layout sets it early enough. I also need to confirm that the table still starts at y 44 under the bar, and that taps reach the button now that it lives inside the bar view.

Tests should check the back caption in both an English and an Arabic locale. The caption should be the chapter's name where it fits and "Back" where it doesn't. A tap on the button's ink should still call btnBackPressed and return to the chapter.